In `top -H` and other per-thread views, every worker thread shows the process's generic name, so the link thread can't be told apart from the others. Each worker thread should be able to carry a readable name of its own, set before it starts, so the thread using CPU is easy to find.

The worker thread class already takes configuration before start(), such as the stack size through setStackSize, and it records the kernel thread id in entry(). It has no notion of a name, so every thread inherits the process name. I'll follow the same pattern: a setter that stores a `const char*` in the object, and entry() applying it with pthread_setname_np on pthread_self(). Naming from inside the new thread avoids needing the pthread handle at start() and racing with it. Storing only a pointer, not a copy, means the string must outlive the thread, so the header comment says so. String literals meet that. The kernel limit is 15 characters. I'll document it rather than truncate, and the call's result is ignored.

A null name leaves the default untouched, which keeps existing threads as they are. VoiceLink will call setThreadName("ambrel-link") in its constructor. That name is within the limit. A test should start a named thread, read the name back with pthread_getname_np from inside it, and confirm that an unnamed thread is left unchanged.